When I tick devices that are not activated yet, the configuration panel on the right only describes the selection in words ("1 device selected, not activated."). It offers no way to activate them from the panel. I want the panel to show an activation form for one new device or for a batch of new devices. A selection mixing activated and new devices should offer neither the modify action nor the activation action. With nothing ticked, the panel should go back to the network form with Modify disabled. The main-window test should check this behaviour instead of the old wording.

Today selectionReachesConfigurationPage compares the page's summaryText with a fixed sentence for each data row. After unticking everything it checks headingText against "No device selected". It also derives a single flag, form, that is true for SingleModify and BatchModify. From that flag it expects the stack at index 0 or 1 and the m_frameModifyPara frame visible or not. That fits a page whose second stack slot is a read-only selection summary. The page is about to put a real activation page in that slot and drop headingText and summaryText from its public interface, so the test can no longer call them.

The single form flag cannot express the new cases. One new device and a batch of new devices both land on stack page 1 with an activation frame (m_frameActive) shown. A mixed selection also lands on page 1, but both the modify frame and the activation frame are hidden, because neither action applies to every selected device. I am replacing the summary column with three explicit columns: stackPage, modifyShown and activationShown. Each row then states the whole layout it expects. One activated device gives 0, true, false. One new device gives 1, false, true. The mixed row gives 1, false, false. All new gives 1, false, true.

For the frames I plan to check isHidden rather than isVisible. isVisible is only true when every ancestor is shown too, so the result depends on whether the test window is actually on screen. isHidden reflects whether the page itself hid the frame, and that is what the page logic decides. This makes the assertions about the page's intent and not about the window state.

The empty selection needs its own checks in place of the old heading text. After every row is unticked, currentDevices must be empty. The stack must return to index 0, the modify frame must not be hidden, and the activation frame must be hidden. The m_btnModify button must be disabled, since there is nothing to modify. This check needs QPushButton in the includes. I am also moving QTemporaryDir into alphabetical order while I touch that block. The test finds widgets with findChild by object name, so m_frameActive and m_btnModify still need a look: the page code must set those object names, or findChild returns null and the test crashes instead of failing cleanly. No row covers BatchModify. That gap was already there, and I am leaving it as it is.

The test pins down the layout contract per selection kind and the reset to an idle form on an empty selection. It no longer depends on any wording, so the translated text and the gallery's new activation scene can change without touching this test. The page-kind comparison and the device-count comparison stay as they are.